A setting's unit ("с", "В", and so on) lives only on the editor behind the page, so a spin edit in the window has no notion of its own unit. The label beside it is not kept in step with what the page gives the control. The command line and the window can therefore disagree. The edit should carry its unit like any other property. The window's label beside it should show that unit, translated, just as the headless side sees it.

Today TEditorValue keeps FUnit and only stores it in SetUnit. The ISpinEdit interface has no unit at all, so neither TQtSpinEdit nor the headless spin edit can report it. The layout that puts a label beside the edit has to get the text from somewhere else, and nothing ties it to what the page set. I plan to add Unit/SetUnit to ISpinEdit, with a comment saying the text is Russian and gets translated where it is shown. TEditorValue::SetUnit will forward to the visual editor when that editor is an ISpinEdit. A track shows its unit on its own scale, so the dynamic_cast simply skips it. The headless edit just stores the unit.

In TQtSpinEdit I keep FUnit, plus a QPointer to the unit label that the page's layout hands over through SetUnitLabel. The unit and the label can arrive in either order, so both setters write TrShown(FUnit) into the label if one is present. The label belongs to the layout and not to the control, so a QPointer avoids writing through a stale pointer if the label is destroyed first. I also rewrap the class comment. The test walks every setting of a headless session that has a unit and an edit, looks for a direct sibling label whose text is TrShown(unit), and expects more than 30 such edits. It also compares check box and button captions with the headless ones, expecting more than 40.